The randomized sunrise-scan test only checks that the scan that passes over days returns the same day as the literal scan. That catches a wrong answer, but not a skip rule that happens to land on the right day while leaving out days whose sunrise could have carried the wanted tithi. The test should also confirm that every day the scan passes over has a sunrise tithi that is neither the target nor the one just before it. That way an unsound skip rule fails even when the final result agrees.

Today the randomized test picks windows, tithis (a few of them impossible), latitudes and UTC offsets. For each case it compares the text of find_tithi_at_sunrise_in_range under Reuse::literal and Reuse::memo. Agreement there is the only thing it asserts. A skip heuristic could still jump over a day whose sunrise shows the target tithi, or the previous tithi (which matters for the lookup), and get the same result by luck in the sampled cases. I want the test to check each skipped day directly instead of only the outcome.

After the existing equality check I'll skip the impossible tithis outside 1..30, and compute the previous tithi with wraparound: 1 goes to 30. Then I build a memoizing Sky for the place and a SunriseRun seeded with sky.may_pass_over_days(start, end). I walk local midnights from the start date up to end using local_midnight_jd, local_date and midnight_after. For each midnight I ask the run for its sunrise. If it returns NaN, the run passed over that day. Then I compute the plain sunrise_after for the same midnight, unless it is NaN too (no sunrise, likely at high latitude), and require tithi_at_jd of that sunrise to be neither the target nor the previous tithi. The failure message carries the case index and the day.

This probably relies on SunriseRun, Sky and may_pass_over_days being reachable from the test. That needs a look; they may have to be exposed in a header. sun.hpp and cmath are needed for sunrise_after and std::isnan. I'll rename the test so its name states both properties, and extend the comment above it to match.